An SVG floor plan renders at a different size as a canvas background or in exports than it has when imported, because the renderer takes librsvg's intrinsic size while the import uses its own size rule. Backgrounds and exports should use the import's size, so everything lines up.

Right now RsvgRenderer::parse sets the DPI to 96 and then takes the picture size from document_size(handle), which is librsvg's idea of the intrinsic size. The importer decides a document's size by its own rule in the svg reader, so the same file can come out one size when imported and another when rendered. That matters more now that the canvas is about to paint the floor's SVG as a background beneath the grid. If the renderer's size and the importer's size disagree, the background will drift away from the imported elements and from the viewbox dimensions. Exports have the same issue.

I'll run importing::svg_document_size on the raw text and cast its width and height to float for imaging::SvgSize. I'll fall back to document_size(handle) only when that function returns nothing. I'm choosing this over patching document_size so that the import stays the single authority on size and the two paths can't drift apart again. One edge case is a floor whose width is zero: the import rule still produces a value, so the renderer has to keep it at zero width rather than swap in librsvg's size. A test should check that a file where librsvg and the import disagree (for example a viewBox with no width, or with units) reports the import's size from parse. It should also check that the fallback is used when the import finds no usable size.